Each case frame (CJM, CIM, CHM) hand-wires two dozen field handles — memo, fire squad, archive flag, squad name/tel/address, attachment kinds — before it can show a case. Adding or fixing a module means copying and editing that block. The frames should come up from their datasets alone, with the field names described once per module.

Today every frame's Build() fills a Parts struct by hand. It takes S203, the kind name, name, address, manager, memo and ISHISTORY from the case set. It takes S203, S203NAME, S203TEL and S203ADDR from the squads set, then the attachment, content and kind fields, before calling UseParts. The per-module names are already mostly in ModuleDescription::fields, built by namedModule from the module code. That description lacks the memo, the squad column, the archive flag and anything about the squads dataset, so the frames cannot just hand over their datasets yet.

I'll add memo, squad and archived to fields, with squad and archived defaulting to the shared "S203" and "ISHISTORY". I'll also add a squads struct defaulting to the S203 columns, since those don't vary by module. Only memo is module-prefixed, so namedModule needs to append f("MEMO") after the RNO entry, in the field's declared order. The frames then pass datasets to UseSets and a LinkContents helper. A test should check that namedModule for CJM, CIM and CHM yields CJMMEMO and friends and the S203 defaults.